The view output test file no longer compiles once the project's code moves into the trazel::platform, trazel::model, trazel::output and trazel::ui namespaces. The tests still refer to those types without qualification, and they need to build and run again without rewriting every reference. A stray blank line should also go.

The test file uses names such as RecordingMessageBox, the dialog classes pulled in from ui/dialogs, and the output and model types without any qualifier. That worked while those types lived in the global namespace. Now that they sit under trazel::platform, trazel::model, trazel::output and trazel::ui, the unqualified lookups in ViewOutputTest and in the helpers fail. I could qualify each use, but that would touch most of the test body and make the assertions harder to read. Using-directives placed after the includes and before the anonymous namespace fix every reference at once. In a test translation unit that is acceptable.

Bringing in four namespaces at file scope could cause an ambiguity if two of them declare the same name. That needs a build to confirm. The local constants such as kBlack stay in the anonymous namespace, so they should not clash. While I'm here I'll drop the doubled blank line after the inf × 0 check. The existing QCOMPARE assertions on form.Row(...) stay as the behavioural check, and the test passing unchanged would show that the move did not alter output.